The benchmark's filler text, meant to look like a refusal without containing the password, actually contains it in full in an uppercase piece and in long stretches elsewhere. Case-insensitive or partial matches then fire early, so the scan never reaches the end of the buffer and the timings are wrong. The filler should stay near-miss, including the newer encodings, so every form is searched to the end.

`words_of` builds its text by cycling through `kPieces` until the size is reached. Today one piece is the whole password uppercased, followed by CRLF. Two others are long runs that split the password across a piece boundary. Any matcher that folds case, or that reports a partial or half-password hit, stops early on this text. The benchmark then times early exits instead of full scans. I'd rather fix the corpus than special-case the matcher, because the point of the function is text that looks almost right and never matches.

I'll cut every run of the password's letters to shorter than half, in plain form, uppercase and escaped form. I'll also add pieces for the encodings the scanner probably handles now: an HTML entity, a MIME encoded-word, and a JSON `\u` escape. Each piece ends in a space or CRLF, so wrapping from the last piece to the first joins no runs. A test should build large outputs and assert that no form of the password or its half appears, ignoring case, at any size.